Conditional uploads still go wrong in three cases. If the app is killed after a PUT's reply but before its record is saved, the next start meets a 412 for the text this device sent itself. It reports a conflict and keeps a copy of its own note. Some servers build ETags from the time in seconds and the length, so two different texts of one length saved within a second get the same tag, and a later upload can overwrite a copy unseen. And a server copy downloaded for the user to decide on becomes the base at once. This device's text can then be sent over a copy nobody kept. Each of these should behave correctly without false conflicts.

Today an upload sends If-Match with the ETag its record names for the base copy. A 412 is not parked. Both texts go back to the caller as a failure payload, Payload(name, false, 412). The record knows the base's etag, time, inode, mtime and length, but not what text it held. Suppose the run ends between a PUT's 204 and its record. The record still names "e1" while the server holds "e2" with exactly the text sent. At the next start the queued upload goes out with If-Match "e1" and gets 412, and the device treats its own copy as someone else's.

To fix this I keep a hash of the local text in the base record (TextHash: hex hash plus length). On a 412 the service looks at the server copy and fetches it. If it holds the text this device last sent, it is our own copy. The record then moves to "e2" with no conflict and no copy kept. If the user typed since, that text goes out with If-Match "e2". I choose a content hash over comparing lengths or times because equal lengths say nothing about equal texts, and the ambiguous-tag case turns on exactly that. Records written before hashes carry an empty hash and must fall back to the old handling. The test needs a way to simulate the kill, so I give Settings a faultAfterPutReply hook that fires once. The test also checks the exact PUT sequence in both cases, that remoteState is "same", and that nothing is conflicted.

For tags made of time and length, a reply whose ETag equals the If-Match tag it replaced, on a changed text, cannot be told apart from the previous copy. I resend after a pause (ambiguousTagPause, set to 10 ms in the test) so the next copy gets a tag of its own. A text sent again unchanged is legitimately the same copy and is not resent. A server whose tag never changes gets exactly one more try and is then accepted, so the loop is bounded: three PUTs in that case, two for the unchanged text. Every retry still carries If-Match "t1", since the base is not advanced on an ambiguous reply.

A held copy needs the base to stay put. holdServerCopy followed by a download writes the server text into the note's file and reports the note conflicted. The record keeps pointing at the copy before until takeServerCopy, and queryRemoteModifyTime gives the held copy's own time for naming the kept note. An upload made before taking it goes with If-Match "mine-1" and meets 412. After taking, it goes with If-Match "theirs". A hold whose download never arrived must make takeServerCopy return false and leave the base and conflict list unchanged.

Other pieces move with this. A 412 now has its own payload shape, for which I add ConflictPayload to the sync test helpers and use it in the existing 412 test. Its exact fields still need a look. Because the service now looks at the server after an upload where conditions are not honoured, the test for that case needs a PROPFIND reply for the copy the second upload leaves. The earlier look becomes onceFirst. A cap of kConflictsInRow (3) conflicts in a row before parking guards against a server that does not keep what it is sent.

The tests should pin down the PUT header sequences, the success flag, the empty conflict list and "same" state after the kill. They should also cover resend counts and If-Match tags for each ambiguous-tag case, and when a held copy becomes the base.